The Chinese weekday name ("星期日" to "星期六") is only available inside the date tooltip, so other parts of the clock cannot show it. The clock time also always includes seconds. Make the weekday name usable on its own, and allow a time without seconds.

Today `DateTooltipText` works out the day of the week from `DayNumber`, offset by 4 because 1970-01-01 was a Thursday and wrapped into 0..6. It then indexes `kWeekdays` directly. That table is probably private to this file, so other code has no way to get the name. I will add a small public function next to `LunarDayName`, declared in the header with its own comment, instead of exposing the raw array. Callers then cannot index out of bounds: anything outside 0 to 6 gives an empty string. The tooltip will use the same function, so its text stays identical.

Separately, `TimeFormat` gets a `seconds` flag that defaults to true. When it is false, `FormatTimeText` stops after the minutes and drops the trailing separator. The 12-hour designator handling does not change.

Tests should pin down a few things. Index 0 gives "星期日" and 6 gives "星期六". Both -1 and 7 give an empty string. A known date's tooltip keeps its weekday. A time formatted with `seconds` false ends at the minutes, both with and without a designator.